Leaving page 1 (the source computer) has no single entry point that honours the page's direction and selection: the test calls the networked lookup directly, so nothing ensures that going Back, or leaving with no source option selected, skips the check and the connection. The disk records built from a remote list also say nothing about whether a disk's table and geometry were read. Page 1 should behave correctly in every direction, and remote disks should be plainly marked as not read.

Today the test drives FromNetworkComputer with only the direction, host and port, and checks that four disks come back with their number, device and size. Whatever decides whether that connection should happen at all, meaning the navigation direction and whether the networked source option is ticked, sits outside anything the test reaches, so a regression that connects on Back would go unnoticed. I want a page-1 hook, FromSrcComputer, that also takes whether the source option is selected. With DIR_NEXT and the option selected it does what the networked lookup did. On DIR_BACK, or with nothing selected, it returns true without validating or connecting. I prefer this to having each caller repeat the guard, because the page handler is where that rule belongs. Keeping a separate call per source kind would leave the Back case untested.

clsDisk currently holds only number, size, device and model, and its comment says the other fields stay unset. Later code will likely want to know whether a disk's partition table and geometry are known, so I am adding initialized and three geometry fields. Their defaults are false and zero, and a remote list leaves them that way. The test should check that for every disk, check the model name on the third disk, and then call the hook for Back with an empty host and a non-numeric port, and for Next with the option off. Both calls must succeed, record no connects on the locator, and leave srcDisks at four entries.